The functions that draw the status rule, the "more" indicators, the working line and the footer read App state that only the event-loop thread may touch. Nothing states or checks that today: any thread could call them and the compiler would stay silent. The spinner index is an atomic only so that such stray readers stay well-defined. I want these rendering entry points, and the mouse and transcript row helpers beside them, to declare that they run on the loop thread, so Clang's thread-safety analysis rejects any other caller. The test fixtures that drive them should still compile cleanly.

Right now `renderStatusRule`, `renderRuleWithLabel`, `moreIndicator`, `renderStatusLine`, `renderFooterStats` and the helper `ruleColour` take a `const App&` and freely read `app.overlay`, `app.busy`, `app.status`, `app.terminal` and the palette. Nothing in their signatures says which thread is allowed to do that. The spinner frame is chosen with `app.status.spinnerIndex.load()`, an atomic read. That hedges against a caller off the loop thread instead of ruling such a caller out. The mouse handlers and the `toolItemAtRow`-style row queries are in the same position, with only a comment such as "Caller holds uiLock" to go on.

I am using the `loopThread` capability on App and adding `REQUIRES(app.loopThread)` to each of these declarations and definitions. For the mouse functions I write `REQUIRES(ia.app.loopThread)`. I prefer this to adding locks because the real rule is thread affinity, not mutual exclusion, and a capability checked at compile time costs nothing at runtime. Once every reader of the spinner index has to prove it is on the loop thread, the atomic load is no longer needed. I read the index plainly. The field itself probably becomes an ordinary integer guarded by `loopThread`, and I still need to check its declaration and its writer.

The annotation names a member, so the headers can no longer get by with a forward declaration of `App` or `InteractiveApp`. They have to include the full definitions. `FooterSnapshot` lives in the status header, and App holds one in `status.footer`. Including `views/app.h` from that header would then make a cycle. So the struct probably moves next to App, and the status header includes `views/app.h` in its place. The `Agent` forward declaration stays. Every caller of these functions must itself be annotated or must hold the capability. In production that is presumably the loop's dispatch and compose path, which still needs a look.

Tests call these paths directly from the test thread, so their fixtures have to take on the loop-thread role. I make `LoginFixture` and `TranscriptScript` scoped capabilities: the constructor acquires `loopThread`, the destructor releases it, and helpers like `press`, `type`, `frame`, `run` and `apply` carry `REQUIRES`. The test that matters is simply that the whole suite compiles under `-Wthread-safety` with no warnings and that the rendered rules and spinner frames come out unchanged. Any call site left unannotated would show up as a thread-safety warning.